Comment text written as HTML can leave tags open. A paragraph that opens something like a bold or italic tag and never closes it lets that formatting run on into the rest of the generated page. Each paragraph should close whatever it opened, innermost first. The RTF output has a related gap for prepared markup. Lists, list items, definition lists, headings, table rows and cells, emphasis and strike-through are either lost or wrapped in groups that never close. Stand-alone tags such as br or img also open groups in RTF. Prepared markup should read sensibly in RTF output too.

Today HTMLCommentTextBuilder::WriteTag copies an allowed tag with its filtered attributes and nothing more. It keeps no record of what is open, so a paragraph ending inside an open tag leaks that tag into whatever follows. The RTF builder keeps a stack of open groups, `openGroups_`, as one bool per group that marks monospace. A closing tag pops one group. Every opening tag pushes a group, including br, hr, img and the like, which never get a closing tag. In RTF those groups stay open until the builder closes them at the end of the paragraph, so later text is nested wrongly inside them.

For HTML I want a stack of the names written that need a closing tag. The predicate `needsClosingTag` lives in the markup parser code alongside `isAllowedCommentTag`. It leaves out void tags and tags like p and li, whose end HTML implies, so I won't track those. On a closing tag I remove the most recent matching entry, searching from the back, so that misnested input still clears the right name. A closing tag with nothing matching is simply ignored. A new override, EndText, then writes `</name>` for each remaining entry in reverse order and clears the stack. The base class probably needs to call EndText once its Build finishes, and that still needs a look. Matching is by exact string, so case differences between opening and closing tags could leave a stale entry. The parser code works case-insensitively, so whether it hands out lowered names also needs checking.

For RTF, one bool per group is no longer enough, because a heading or list has to write a line break after its closing brace. I'll replace the bool with a small Group holding the monospace flag and a string_view to write after the '}'. closeGroup then writes the monospace closing if needed, then the brace, then the `after` text. Using string_view is safe here because every value comes from a literal. The new mapping only applies when the markup is `prepared()`; that gate is probably state on the base class and still needs a look. Without it, output for legacy comments would change. In prepared mode, br and hr write a single line break and img, wbr, col, spacer and bgsound write nothing, and none of these open a group. li, dt, dd, tr, td, th, h1 to h6, the emphasis tags, s/strike and the block containers open a group with the matching control words, and headings and containers also break the line after their brace. Any other tag returns false and falls through to the older table, p and code for example. That way I don't duplicate behaviour the older path already has.

The range check for headings has to accept exactly two characters: 'h' followed by a digit from '1' to '6'. Otherwise names like "hr" or "h7" would be misread as headings.

Both builders also now pass `linkWords()` to writeLinkedText, presumably so that code blocks, set up through setCodeBlock by the callers, control word linking. I only need to thread that value through here.

Tests should pin down several cases. An unclosed `<b><i>` in HTML gets `</i></b>` at the end of the paragraph. A closed pair gets nothing extra. `<p>` and `<br>` are never closed. In prepared RTF, `<br>` writes "\line " and opens no group, `<li>` writes "{\line \bullet  ", `<h2>x</h2>` writes "}\line " after its text, and unprepared markup keeps its old output.